The pack build command decides whether a crossword is acceptable by running the automatic solver from an empty grid. That solver's colour logic is not exact, so it can get stuck on a colour crossword that has only one answer, and the build then wrongly rejects it. When it guesses, it may also land on the author's picture by chance even though other pictures fit the same clues. The build should instead accept a crossword only if its clues allow exactly one picture. When they don't, it should say where two solutions differ. It should also stop cleanly, within a limit the user can set, when the question cannot be settled in reasonable time.

Right now `rate` runs `solveFromScratch` on a cleared `GridModel`. It counts the crossword as failed unless the result is `SolveResult::Solved` and every cell's state and colour index match the author's value. It returns the level in the same pass, and any solve with more than one try is level 3. So acceptance, error messages and rating are all tied to one heuristic solver. That solver's job is to imitate a player, not to prove anything. A stuck run only tells me the heuristics ran out. A guessed run that happens to match tells me nothing about whether other pictures exist.

The root cause is that uniqueness is a property of the clues, not of how one solver performs. So I'll ask a solver that is actually exhaustive. The project has `CompleteSolver` working on `Clues`, with line propagation, probing and branching, and it returns a `SolveCount` with up to two solutions and a stopped flag. I could try to make the rating solver's colour deductions exact instead. But that mixes two jobs, and I want the rating to keep reflecting human-style difficulty. So I'll split the work. A new check, `onlySolution`, decides acceptance. `rateLevel` only produces the level. If the rating solver ends unsolved or needs more than one try on a crossword already proven unique, that crossword is simply hard, so it gets level 3 instead of failing the build.

The check has several outcomes, each with its own message. `Clues::fromCrossword` can refuse, and I'll report that as more than 18 colours, which is the palette limit the help text lists. With two or more solutions, I scan `first` and `second` in row-major order (index y*width+x). I report the first differing cell as a 1-based column and row, so an author can find it. If the search stopped, I say it wasn't settled within the limit, formatted with `%g`. Exactly one solution that isn't the author's picture, or no solution at all, would point to a bug, so those messages ask for a report. I compare the single solution against `max(value, 0)`, the same normalisation the old match used. I put the "two solutions" case before the stopped check because finding a second picture is conclusive even if the time then ran out.

The time limit needs to be settable, with a default of 60 seconds per crossword. I'll parse it with `strtod`. I reject trailing characters, negatives and NaN (by writing the test as `!(timeLimit >= 0)`), and anything above 1e6. Zero should mean no limit. `CompleteSolver::outOfTime` only applies the limit when seconds is greater than 0, so passing 0 through works as is.

Beyond the logic, the usage string and the registered help text both have to mention the new option. The help has to describe the uniqueness rule, the first-differing-cell message and the timeout. It also has to restate level 3 to cover guesses or an unsolved end, and say that `--no-solve` now skips both solvers. The verbose line keeps printing the rating solver's figures, now from a local `SolveReport`. A crossword rejected by the check is skipped with `failed` set, just as before.

Tests should cover several things. A crossword with two fitting pictures must stop the build and name the expected 1-based cell. A unique colour crossword that the rating solver can't finish must now build at level 3. A tiny positive limit on a hard grid should give the timeout message. Bad `--time-limit` arguments such as trailing text, negatives and "nan" must exit with code 2.